When an import changes the meet, whether it opens entries, updates entries or imports ring results, the summary only appears on the status line and nothing keeps it. Each import should also leave a line in the meet's journal saying where it came from, so the change can be traced afterwards. If that line cannot be written, the operator should be told, but the import should still stand.

Today ConfirmImport takes only the summary and passes it to ShowNotice. Its header comment speaks of "the line the meet's record of changes keeps for it", but nothing writes such a line. I'm giving ConfirmImport a source argument and having it append the summary to the journal in the data folder. The entries open, ring import and entries update callers each pass their own journal_source constant. That is better than having every caller write to the journal itself, because the notice and the journal line are then produced in one place and stay the same. If the append fails, the import is not rolled back, since the meet and the autosave have already changed. Instead the status line shows the summary followed by the reason. In OpenEntries the call stays under kImported, so a file that cannot be opened logs nothing.

Tests should check that the journal's last line has the right source, the field "summary", and a value equal to the notice. They should also check that cancelling (Avbryt, Esc or Nei) leaves the journal text untouched.